The test sources have no consistent formatting. Some lines run well over a hundred characters. Braces after namespaces, the placement of binary operators on wrapped conditions, and include order vary from file to file. This makes the tests hard to read and means any edit risks unrelated whitespace noise in review. I want the test files brought to one uniform layout that a standard formatter can reproduce, so future changes touch only what they mean to touch. Nothing about what the tests check or how they behave may change.

The CSV export test's layout is ad hoc. The row table in initTestCase packs several tuples per line. The QDir entryList check and the setPermissions call each sit on one long line. The anonymous namespace opens with its brace on the same line. In the include block, ctime comes before QTemporaryDir. The sibling tests have the same habits. The project-file test has an invariant check with leading operators. The MQTT test has a long chain of comparisons with leading operators. The project-main test has QTest::newRow streams crammed onto single lines.

I want one mechanical pass with a single formatter configuration across the test sources, rather than hand-editing the worst offenders. Hand-editing only fixes today's files and leaves the next edit to drift again. A formatter pass can be rerun and checked. The style I'm applying, probably kept in a formatter config at the project root, has these parts. It uses a column limit narrower than the current lines. It breaks after binary operators rather than before them. It puts the namespace's opening brace on its own line. It sorts includes case-sensitively, which is why QTemporaryDir now precedes ctime. It puts one element per line in a braced initializer of braced rows once the list no longer fits.

The semantic traps are few, but I need to check each one. Splitting the tooLong message into two adjacent string literals in the project-main test keeps the exact text, because adjacent literals concatenate. The break falls between "Please " and "retry." and the trailing space stays in the first piece. The raw string kSample must not be reflowed inside. Only the declaration breaks before the R"( opener, and the JSON content stays byte-identical. In the row initializer, the comment about the clock going back must stay directly above the {"A", 23, 42, 1020} row it describes. Reordering ctime and QTemporaryDir is harmless because neither depends on the other.

Some results look odd, and I'll accept them rather than fight the tool. The QTest::addColumn for "typed" now wraps with its trailing comment. The newRow streams break at the first empty-string operand. Once the tool's output is settled, I don't tweak it by hand; otherwise the next formatter run would undo my tweaks.

Beyond the files already named, every other test source under the same configuration probably needs the same pass, so the whole tree agrees. Whether a CI check or a pre-commit hook should enforce the format still needs a look. The pass should not touch production code in the same change unless the configuration is meant to cover it too. Mixing the two would make the review harder.

No new test is needed, since nothing is meant to change behaviour. What pins it down is the existing suite. The CSV export test must still produce its six lines, the same header cells and the same cancelled and failed states. The project-file round trip must still compare the same keys and error text. The MQTT rows must still validate. Because the expected strings in these tests are literals that the formatter only rewrapped, an accidental change to their content would show up directly as a failing comparison.